The USB reader tests leave several behaviours unchecked. Nothing verifies that the USB operations write their arguments to the trace log under the right parameter names. Device paths whose vendor or product digits are empty are not covered. Read and write calls with a missing byte-count pointer or a negative length are not exercised. The trace line reporting a reply that arrived whole in its first read is not checked. The open test also cannot show that a stale queued reply is really flushed rather than taken as the probe's answer. The suite should pin all of this down, in line with the other transports.

Today the path-matching table covers wrong vendors, out-of-range products, upper-case prefixes, a path with no product part, and the rule of four digits at most. It does not cover a present prefix followed by no digits. I want two more rows: one with an empty product number and one with an empty vendor number, both expected not to match under kSelectAll. If the parser treated an empty digit run as zero or as a wildcard, these rows would catch it.

The other transports are getting tests that read each operation's traced parameter names back through TracedParameters, so the USB side needs the same. I plan one test that runs the usual sequence under a TraceCapture: list, open, write, read, flush, reconnect. It then checks the traced names for each function in that path. The list calls trace "device_list,device_count". Open traces "path". USBFlush and USBReconnect trace "vhdl". MyWriteFile and MyReadFile share "vhdl,buffer,bytes,nBytes,timeout". USBSendReceiveEx traces the five exchange names. I expect USBFlush and USBSendReceiveEx to be reached through the open's own flush and probe rather than called directly, so the open has to happen inside the capture.

The open test has a real weakness. It halts endpoint 0x81, the IN pipe, and queues a stale reply from an earlier session. But resetting the halted IN pipe at open probably discards whatever is queued there too. So the test passes whether or not the flush does its job. I will halt 0x02 instead, the OUT pipe, so the reset leaves the stale reply in place and only the flush can remove it. The halt also has to come after the earlier session closes, so its setup does not disturb the halted state. The expected first cleared event then becomes a kResetPipe on 0x02. To show the probe got its own answer, I will add a check on capability_flags. The unit's status word is 0x01, which should clear kCapExtendedRequests. A stale reply read as the answer would presumably leave the flag in a different state. The policy list and the two-request count stay as they are.

In the reply-size test, the trace line "Message received in the first request = N" should appear only when the first read held the whole reply. I will capture the trace there and check two things. The line with 508 and a terminating CRLF must be present, and no line with 509 may appear. This relies on 508 and 509 both being among the sizes in that table, so that only the first of them fits in one read. I need to confirm that against the table before trusting the check.

For argument validation, the flush test already checks that a memory handle is refused by the platform read. I will add two checks on a real USB handle. MyReadFile with a null byte-count pointer must fail with kErrInvalidParameter and return 0. MyWriteFile with a length of -1 must fail the same way. EXPECT_FAILS_ON also checks that the error is recorded on that handle, which is what callers rely on.

If any of these new checks fail, the fix belongs in the USB code: the digit parsing, the trace parameter names, or the argument checks in read and write. I will need to look at those once the tests run. The tests should fix the exact name strings and the exact error code, not just failure in general.